Generating band-limited noise for the reverb impulse responses is slower than it needs to be. Each band's noise walks every frequency bin of the spectrum, even though only bins near that band ever get a random draw. I want this generation to be faster. The output must stay exactly the same, bit for bit, and the random generator must end in the same state. Cached IR sets and anything seeded downstream must not shift.

As far as I can tell, `band_noise` sizes an FFT at n = max(1024, bit_ceil(len)). For every bin k from 1 to n/2−1 it computes a log2 position u relative to 63 Hz, clamped to [0, 8], and a triangular weight w = 1 − |u − band|. It draws two `near_normal` values only where w > 0, then runs `fft_c2r` and keeps the first len samples. Most bins sit outside a given band, so the log2 and weight work across the whole spectrum is wasted. For nine bands and long IRs this adds up.

My plan is to work out the first and last bin whose weight can be positive and loop only over that range. Bins outside it are left at zero. The draws have to happen in the same order and under exactly the same w > 0 condition, so the range needs care. Edges computed in closed form can round the wrong way near u = band ± 1, so I would widen the range by a bin or so and still evaluate the original expression inside it. The clamp also matters. For band 0, every bin below 63 Hz has u = 0 and full weight. For band 8, everything above 63·256 Hz up to Nyquist does too. So those ranges must run to the very first and last bins.

The test should rebuild the full-spectrum reference independently. It should compare samples with exact equality and assert that the two `SplitMix64` states match afterwards. It should cover several sample rates (8 kHz through 96 kHz), lengths that hit the 1024 floor (len 1, 1000) and ones that don't (5000), and all nine bands, so both clamped ends are exercised.